On the customise tab of the unit designer, the "Variants" heading sits over an empty area. A player cannot see or choose a hull variant there. We want that area to list every variant of the current hull as a clickable picture with its name shown on hover, and the chosen variant visibly marked. Picking another variant should keep the paint already applied to layers that have the same name, so players do not have to repaint their unit.

Today BuildCustomiseTab builds the layer picker, the colour panel and the viewer, then only draws a "DESIGN_VARIANTS" title strip beside them. No window sits under that strip. The design already has a variant and a SetVariant call, but the tab gives the player no way to reach it. I'll add a picker window to the right of the customise column, from pr across to the window's right edge and down to viewer->bottom. It holds a vertical GUI_ScrollingWindow and one icon per variant. Each icon takes its texture from GUI_BS_DesignSprite, sized by the variant's extent with a fallback of 256 when none is set. It gets a tooltip with guiName and draws a faint highlight when it is the design's current variant.

The awkward part is the colours. SetVariant probably replaces design->layers with the new variant's layers, so the player's paint would be lost. Before the switch I'll save each layer's name and its four colour values on the window, and after the switch write them back onto layers whose names match. Keying by name and not by index is deliberate, because variants may order or number their layers differently. After that I rebuild the layer picker and the viewer.

The new window has to be torn down wherever the layer picker and colour panel are: in ToggleCustomise and ResetAfterDelete. It also needs a rebuild in RefreshAll. The test should switch to a second icon and check that the variant changed and a painted "tank_chassis_color" keeps its value. It should also check that the design is not marked unsaved and that the viewer selects the new variant's first layer. That last point probably depends on the viewer's Rebuild and still needs a look.